The test that throws seeded random SG_IO answers at the Linux SMART layer lives in a broad fuzz/robustness test file. There it builds its own fake block device and a one-drive SmartIo subclass, duplicating fakes the SMART I/O tests already have. The noisy-answer case belongs with the SMART I/O unit tests and should use their fakes. The behaviour it checks must stay the same: random status, sense length, sense and data bytes never crash, and never grow or shrink the caller's buffers. Handles must still be closed. It should also keep running under the sanitizers.

Today the seeded noise lives in a fuzz-style test file. It has a NoisyBlockDevice that answers SG_GET_VERSION_NUM and SG_IO and fails every other request. It also has a Mangler and a OneDriveSmartIo that maps drive 0 to /dev/sda. All of that repeats what the SMART I/O tests already have: FakeCalls with an answer hook, fillData, TestSmartIo, and the sendCmdIn helper for the 33-byte SENDCMDINPARAMS block. Keeping two fakes of the same kernel interface means two places to update whenever the SG_IO handling changes. So I am moving the case into the SMART I/O test class as a data-driven slot and deleting the old classes and their includes.

The new slot takes a seed column of 1 to 100. It seeds a std::mt19937, which is why <random> is needed, and builds a small noise lambda for random bytes. The answer hook does what the old ioctl did. It fills the mx_sb_len sense buffer with noise and sets the first byte to 0x72 or 0x70 so both descriptor and fixed parsing run. It then fills the data with noise of dxfer_len and sets status to 0 about a quarter of the time, CHECK CONDITION otherwise. Finally it sets sb_len_wr to any value below 256 and driver_status to 0x08 or 0. The key edge case is sb_len_wr claiming more sense bytes than mx_sb_len allows. The sanitizers are what catch any over-read there.

I send SMART_GET_VERSION first, then enable, identify, read attributes and read thresholds. The first word of the input picks between SEND_DRIVE_COMMAND and RCV_DRIVE_DATA. I ignore the return values because noise may legitimately fail a call. What I pin down is that the version buffer stays getversion::Size and every output stays 528 bytes. After close, calls->closed must be 1.

The fuzz file also drops a few corpus rows in the same pass. I should check whether those are still covered elsewhere before trusting that removal.